The rules header leaves callers to hard-code details it should own. The flags byte is split into action and modifier nibbles with literal 0x0F and 0xF0. The compass table size appears as a bare 9. The keyword and action tables carry fixed array sizes. There is also no single way to return the rule state to "no rules loaded". Callers should get these from the header, so they stop drifting out of step with the tables and the reset logic.

Today rule_actions and rule_keywords are declared as arrays of exactly 4 and 9. Any new keyword means editing the declaration and the definition together. The flags byte comment says action in bits 0-3 and modifiers in bits 4-7, but there are no names for those masks, so rule_report masks with 0x0F and 0xF0 directly. Compass lookups guard with "< 9". I'll name the two masks and name the compass size as compass_count, and use compass_count for both the compass_names array size and the bounds checks in argument_texts and rule_report. For the tables, I'll expose span<const T> and keep the sized arrays private in the source files as constexpr entries. I'll make the spans constinit so nothing reads them before initialization. Any loops over them need checking so they use .size() and not a literal count.

For the reset, rules_reset sets the implicit action back to pass, zeroes rule_lines, the rule count and rules_processed, and clears rule_table. Tests should cover three things. After a populated parse, a reset leaves an empty, zeroed table with count 0. Out-of-range direction codes still print "?". rule_report's action and modifier output is unchanged.